The Linux tray icon drops its XEmbed status icon as soon as a StatusNotifierWatcher accepts the item. It does this even when no host has registered with that watcher, so the icon simply disappears. The status icon should stay up until something will actually draw the item, and it should come back if the host goes away. Reaching the bus should also never hold up program start, for example when a bus accepts the connection but never answers.

Today TLinuxTrayIcon builds a TStatusNotifierItem inside a try block, because that constructor connects to the bus synchronously and throws std::runtime_error when it fails. The icon then drops its fallback when the `registered` callback fires with true, and Presence reports tpStatusNotifierItem whenever item_->Registered() is true. Being registered with a watcher does not mean anything draws the item. A watcher with no host accepts the registration, the GTK status icon is reset, and the user sees nothing. The synchronous connect also blocks the constructor on a bus that never replies.

The item is changing so that the connection is made asynchronously. An unreachable bus then leaves the item unseen instead of throwing, and its callback now means "hosted": registered and a host present. On this side, the try/catch and the stdexcept include can go. ItemRegistered becomes ItemHosted, and Presence checks Hosted(). ShowFallback still runs right after construction, and the fallback is reset only when hosted turns true and restored when it turns false. Tests should cover a watcher that accepts without a host, which must stay at tpStatusIcon. They should then check that the icon moves to tpStatusNotifierItem once a host appears, and back to tpStatusIcon, still with the tooltip "Sonalix", when the host leaves. The existing watcher tests need to register a host.